Opening a picture file (anything other than DXF) draws it, but the form's image settings don't learn anything about it. Save then works with stale or default size, type, resolution, depth and palette. Opening a picture should record what the file says about itself, and the user's output settings, such as JPEG quality, should stay as they are.

Today LoadDrawing in the form hands only the drawing, name and progress callback to dxf::LoadDrawing, which runs on a worker through Background. The raster path reads the picture's own parameters into a local io object and drops them. The form is getting an image I/O member whose Params are what Save writes with, so those values need to reach it. I pass a pointer to a parameter set into the loader. The loader copies only the fields the reader fills and leaves the output settings alone. A DXF load leaves the set untouched.

The worker should not write into imageIO_.Params while the form can still touch them. So I copy Params into a local set first, let the worker fill that copy, and move it back in a small guard's destructor. The move-back then happens whether the load returns or throws. On a failed load it restores the unchanged copy, or whatever the loader managed to write, which is probably nothing because only the final progress report follows the copy on the raster path. The test should pin down that after opening a 40 by 30 PNG the params report ftPNG, 40 and 30, and that JPEG_Quality still equals the default.